The package spool now takes stored pictures from two places: files on disk, and small pictures held in memory under their paths so no work file is written. Nothing yet checks that a published archive stays intact when many stored pictures of very different sizes, some held and some on disk, are mixed with large and small slide parts. A header patched back into the wrong place, or a held picture read wrongly, would give a corrupt .pptx. I want a test showing that every entry reads back exactly as given, and that no entry is missing or added.

The existing spool tests, such as PartsInPiecesMakeTheSameArchive, check slide parts written in pieces. They do not stress stored pictures. As I understand it, the archive goes into its file one piece at a time. For each stored entry, libzip probably writes a local header first and then comes back to fill in its sizes and CRC. That return can land in the piece still being assembled or in one the file has already taken. Both paths need to agree. Held files add another source: the archive has to read a picture's bytes from memory when its path has no written file behind it.

So I want one test that exercises all of these together rather than separate narrow cases. The sizes are 0, 1, 4096, 70000, 1500000 and 3 MiB, plus 300 random sizes between 100 and 3099 bytes from a seeded mt19937, so the run is repeatable. Many small entries make header patches cross piece boundaries in different ways. The large ones span several pieces. Even-indexed pictures always go to disk. Odd ones are held with holdFileBytes and fall back to writeFileBytes if holding refuses. Holding runs within a scope, opened by beginHoldingFiles with the same limits the package uses (64 KiB each, 16 MiB in total) and closed by endHoldingFiles when the scope ends. Every 50th picture also gets a slide part, and the first slide is 2 MiB, so a big deflated part sits among the stored ones.

The test should pin down three things after publish. readZip succeeds. The entry count equals the expected map's size, so nothing is dropped or duplicated. Each entry's bytes match, reported by name. It needs map added to the includes. Edge cases are the empty picture, the one-byte picture and a held picture whose file never exists on disk.